Status files of the network configuration library are guarded by a lock directory, and a waiter treats any lock that stays unchanged for 10 seconds as left by a dead process and breaks it. A slow but live holder can therefore lose its lock, while a lock left by a crashed process blocks everyone for the full wait. Locks should never be taken from a live holder, and a dead holder's lock should be taken over without that delay. Other programs using the same mkdir/rmdir protocol must keep working, and every module needs the same status read/write and shell-quoting behaviour.

Today `exclusive_lock` assumes a status file is held only for an open, a write and a close. So it treats a lock that stays the same lock for `kStaleLockSeconds` (10) as belonging to a process that died. That guess is the problem. A holder that is merely slow gets its lock broken, and a holder that really died still costs every waiter the full 10 seconds. Nothing in the lock says who holds it, so time is the only signal available.

I want the holder to leave a record inside the lock directory: its pid and its process start time from /proc/<pid>/stat. Then a waiter can ask whether that exact process is still alive. The start time matters because a recycled pid must not pass for the holder. I read /proc through a directory descriptor rather than /proc/self, so the waiter and the holder read the same file. The 10-second timer stays, but only for the cases a record cannot cover. An empty directory may come from another program using the plain protocol, or from a holder that died before writing its record. Anything else at the path gets -1 after 10 s rather than being removed.

Release needs its own call, `exclusive_unlock`, which removes the lock only if this process holds it. Callers that now release with a bare rmdir probably need a look. Status reads and writes get shared helpers so every caller takes the lock the same way. A missing file is reported apart from a failed read, and writes never truncate. `shell_word` moves from the program's main file into this module, declared here, with its behaviour unchanged. Tests should cover:
- a live holder keeps its lock past 10 s;
- a dead holder's lock, including one whose pid has been reused, is taken over at once;
- an unlock by a non-holder returns -1 and removes nothing;
- a missing status file gives `kStatusMissing`;
- plain values pass through `shell_word` unquoted.